The front server's header time-out probably also cuts connections whose headers are already complete but whose request body is still arriving slowly. A request with full headers and a slow body should instead be held to the body time-out, so a legitimate slow upload is not dropped as a stalled header.

In the test that checks stalled headers get cut, each connection holding a half-sent request (kHalfRequest) should be closed with nothing read back. What it does not check is a connection whose headers are complete, such as a request built on kBodyNeverSent, that then sends only part of its body. My guess is the header deadline still applies once the headers are parsed, so such a connection gets cut along with the truly stalled ones. The fix probably belongs in the server's read path: once the header block ends, replace the header deadline with the body deadline, rather than simply lengthening the header time-out for every connection.

For the test, I open one more connection from a separate address, 127.0.0.10. That keeps it out of the per-address connection limit that the 127.0.0.9 sockets exercise. On it I send the full headers plus "some of the body". After the held connections are confirmed closed, I assert with still_open that this one survives, and then finish with the signed round trip as before.